The banded painter for the jelly map always repaints every row of the target image across all threads, even when a frame changes only a small part of the map. Partial repaints should touch only the changed pixels, and should skip waking the helper threads when the changed area is tiny. This cuts the cost of idle wobble frames.

Right now BandPainter::paint splits the whole target height into up to state_->bands bands of about 64 rows or more. Each band gets a QImage view over its rows and a painter that copies the hints and opacity of `like`. Nothing but its own rows limits what a band draws. The map view is moving to per-frame changed regions, and a resting map's changed region is meant to be a fraction of the view. Painting every band over the full image throws that saving away, and it also risks drawing outside the region the frame asked for.

I'll add an optional clip in device pixels, defaulting to an empty QRegion so existing callers keep their behaviour. The clip is first intersected with target.rect(). If a given clip misses the image entirely, the call returns without painting. Otherwise the bands split only the rows between the top and bottom of that intersection. Each band intersects the clip with its own rows and returns early if nothing is left. Before a band's painter is created, the band's part of the clip, shifted into the view's coordinates, becomes the paint engine's system clip, so the paint callback needs no changes. When the clip covers fewer than 160×160 pixels, one band is enough. Tests should check that a frame repainted only inside its changed region matches a full repaint.